Budgeted regex searching gives up with a match-limit error on inputs it should handle. When one start position is expensive, most of the step budget goes on repeatedly homing in on that start rather than on matching. Each new search on the same subject, for example finding the next match, also pays that narrowing cost again. As a result, ordinary global matching or subjects with a few costly spots can run out of budget early. Searching should still find every match it would find without limits, and the extra work spent locating costly starts should stay proportional to the input actually scanned.

Today the search loop in BudgetedSearch walks the subject in windows of starts. Each window is charged limit times its width against remaining_. On PCRE2_ERROR_MATCHLIMIT it halves the window, or doubles the per-start limit once the window is a single start. On PCRE2_ERROR_NOMATCH it moves past the window, doubles the window up to kWindow and resets the limit to perStart_. The window is a local that begins at kWindow on every call.

That causes two wastes. First, once a window has been halved and its first half comes back NOMATCH, the window doubles straight back to its earlier size. It covers the costly start again, fails again and gets halved again, so the same expensive region is narrowed over and over. Second, because each call starts from kWindow, every call that meets a costly start within its first kWindow starts pays a full-width failure and its narrowing, however few starts it goes on to try. Matches close together, such as those in global matching, multiply this cost.

I plan to keep the window size as a member that persists across calls and starts at 1. I also plan to track whether we are narrowing, meaning the costly start still lies inside or ahead of the current window. While narrowing, a NOMATCH on the first half advances to the second half at the same width instead of growing. Narrowing ends only when a start tried with a raised limit is passed, which is the condition limit > perStart_. After that the limit falls back to perStart_ and windows may double again. Growth then happens only as starts pass cheaply, and halving costs form a geometric series, so narrowing costs at most a small multiple of the starts tried since the last costly one. I would rather budget for that than cap the number of narrowings, which would just fail differently. To pay for it I split the budget: a quarter funds one try per start, so perStart_ divides by 4, at most a half goes on narrowing, and the rest goes on the costly starts themselves. The refund on a match stays as it is.

Tests should check that match positions equal an unbudgeted search when costly starts sit in the second half of a window, when several sit close together, and when many consecutive searches run over one subject. None of these should return a spurious match-limit error.